With more than one JIG attached over USB, the windowed program cannot be told which one to use. It should accept a serial number for that, just as the command line does. When it is started from the desktop entry, there is also no way to find out where the journal of operations and the backups are being written.

In this file `main` parses `--device`, builds the FtdiApi through the shared device choice, and opens the windows. Its help text offers only usb, tty:PATH and sim[:BOARD]. The shared parser is gaining a `usb:SERIAL` form, with its own error when the serial is left out. Since the GUI already forwards `choice.device` to that parser, it only needs the new help text so that the windowed program matches the command-line tool. That line grows long enough that I'll re-wrap the `add_option` chain.

For the second need I want a short start log. Once the device has been set up and before the windows open, I'll set its path with `StartLog::SetPath(StartLogPlace())` and write the `JournalFile()` and `BackupFolder()` paths to it. A desktop launch may start in a working folder the program cannot write to, so the log has to live in a per-user place, not in the current directory. I still need to check how StartLog behaves when it cannot write its file: a logging failure must not keep the program from starting. Tests should cover a bare `usb:`, which gives the error, and `usb:SERIAL`, which reaches the USB backend.